The program now carries its folder as raw file-name bytes rather than as a QString. The tests, fuzz drivers and screenshot tool still build the data file's location by handing a QString folder straight to the store's path helper. Every one of these places needs a single, consistent way to get that location as a QString. File operations in tests (copy, exists, permissions, locking) must keep pointing at the same file the program itself opens.

Today each test does `store::databasePath(dir.path())` with a QTemporaryDir path and uses the QString it gets back. It copies fixtures there, writes junk bytes, makes a folder in its place, or checks that opening never creates a file. The program side is moving to byte paths: `app::ProgramState` is now constructed from `QFile::encodeName(folder)` everywhere. So the store's location helper probably follows and deals in encoded bytes. I also need to check its current signature before relying on it. I don't want each test doing its own encodeName/decodeName dance around that call. A slip in one place would give a test a path that differs subtly from what the program opens, especially for folder names that don't round-trip cleanly.

So I'll give the test support code one helper that takes a QString folder and returns the QString data-file path. It goes in its own support header, and every affected test includes it. That covers the store tests, the corruption and fuzz drivers, the startup and session tests, the second-instance tests and the screenshot tool. The `ProgramState` constructions in those same tests switch to `QFile::encodeName`, and files that newly need it include `<QFile>`. A test should pin down that the file the helper names is the file the program actually opens. For example, a session's `programFile()` should refer to the file `state.BancoDados` opened. Opening a missing path should still leave nothing behind.